The document keeps several analog settings records, and some modes use two of them: one for each pane when a split layout shows the same mode twice. The kind table only records each mode's first analog record. Nothing can answer "which display mode does analog record N belong to?", so any code that needs this has to carry its own mapping. That mapping can drift from the table. I want the kind table to be the single place that says which analog records, including a mode's second one, belong to which mode. Any code that needs it should be able to ask for a record's mode from there.

Each KindRow in kKinds names the settings record a mode uses: the settings kind, and for analog records an index into the document's analog settings. The analog row points at record 0, the histogram row at 2, and the library row at 4. Tables, leak data and the split layout use other settings kinds. The table has no idea that a mode can own a second analog record. Yet the split-layout code edits both panes of a layout that shows one mode twice, and the records in between (1 and 3) are probably those second copies. Nothing in the table ties 1 to the analog mode or 3 to the histogram mode. Whatever code maps a record back to its mode, perhaps something like ModeOfDisplay in the mode switcher, has to know that by itself. It still needs a look.

I want the table to hold the answer. I'll add a column for a second analog index next to the existing record index. The analog row gets 1 and the histogram row gets 3. Every other row gets -1, including the library row, which has only one record. I'll update the header comment to name the new column. KindRow itself needs the new field, secondAnalogIndex, declared in the header. Because the rows use aggregate initialisation in positional order, the field has to sit right after analogIndex. Then every row lines up.

The lookup itself is KindTable::ModeOfAnalogRecord(index). It walks kKinds and returns the mode of the first row whose settings are kAnalogRecord and whose analogIndex or secondAnalogIndex equals the index. It returns -1 when nothing matches. A loop over the table follows how the existing ByKind-style lookups work. It also avoids a second parallel array that could fall out of step. The settings filter matters. Table, PvsT, panel and split rows all carry 0 in the analog index column, so without the filter record 0 could resolve to the wrong mode. Only rows that actually use an analog record may match.

There is one edge case. Rows with no second record store -1, so a call with -1 would match the library row through its second index and return kModeLibrary rather than -1. Callers must pass a real record index. I may also want to guard against negative indices so that -1 comes back as "no mode". I'll decide that before finishing.

Beyond the header, the callers that now hard-code which analog record belongs to which mode should switch to the new lookup. This is likely in the mode switcher and in the document's loading and checking of analog settings. I need to search the project for them rather than assume where they are. The document and command classes are being moved onto narrower interfaces at the same time, so the callers should reach the table through KindTable and not through the document.

A test should pin the full mapping. Records 0 and 1 give kModeAnalog, 2 and 3 give kModeHistogram, 4 gives kModeLibrary, and an index no row claims, such as 5, gives -1. It should also confirm that record 0 never resolves to the table or annunciator mode, which protects the settings filter. If I add a guard for negative indices, the test should check that -1 returns -1.